The certainty model that decides whether the first candidate can be coded without a person's check was fitted on the tuned parts of only two sets, queries and the first survey, which gives 658 answers. Since then, further survey sets and a set of vague answers have been added to tuning, and the weights have not seen any of them. In particular, the model has never learned that vague answers should get low certainty. Refit the weights on every tuned part so the estimate reflects all the data we have. Then rechoose the automatic threshold to match.

Right now the file holds an intercept and thirteen per-term weights. They are the lead, relative lead, score, query-covered, phrase-covered, fragment, text-covered, gap, matched-weight, explanation, exclusion, vocabulary and rewritten terms. These feed the weights array in certaintyTerms order. They came from a logistic regression with a small squared-weight penalty, and it ran over 658 answers from queries.tsv and survey.tsv alone. The survey-tune2, survey-tune3 and survey-tune4 sets and vague-tune.tsv are now tuned on as well, but the certainty doesn't know about them. The vague set matters most. Every one of its answers that has a candidate is wrong, so it is exactly the negative evidence a confidence model needs, and leaving it out probably makes the current weights over-trust weak matches.

I'll rerun `jsic-evaluate --fit-certainty` over all six files with the same penalty, which gives 1,674 answers with a candidate. I'll paste the new constants in and keep the same structure, so the order of the weights array is unchanged. I won't hand-tune individual terms or drop the ones that have become small, such as textCovered and vocabulary. The penalty already pulls weak terms toward 0, and fitting everything together keeps the model reproducible from one command. The comment has to name the full command, the new count, and that the vague answers' candidates are all wrong. The usage text in the evaluate tool needs the same longer command.

New weights shift the certainty scale, so DefaultAutomaticCertainty has to be chosen again. It should still be chosen on the held-out parts of the first four survey sets, using the same rule: the lowest threshold that keeps each set at least 95% right. It should then be checked against a fifth held-out set that played no part in the choice. The README section "Coding a whole file" needs the figures updated too. A test should pin down that the fit reproduces these constants from the listed files. It should also check that each held-out set stays at or above 95% at the chosen threshold.